The progress window's totals leave out the drill this test scenario just finished, even though the learning record stores it like any other. Learners then see a lower drill count than they actually did. It should be counted alongside the others.

This test already checks the record directly. It reads the tasks of the newest drill (max(id) in drill) with outcome = 1 and then checks the hard-facts history through HardFacts::ReadHistory. So the drill is stored in the record. What it does not check is how the progress window reports that drill. The reporting side probably filters drills in a way that skips this one, perhaps by kind or by how its rows are linked. I still need to look at the progress report code to find the exact condition before I change it, and the fix belongs there rather than in how the drill is written. Other readers, such as the hard-facts history, depend on the current record layout.

For the test, I call ProgressReport::Read on app.record() with a fixed QDate(2024, 6, 3) rather than today, so the result does not depend on the day the test runs. I assert totals.drills is 8, which means this drill is counted together with the earlier drills in the scenario. That needs the record/progressreport.h include. The check sits right after the task assertion, so it runs against the same record state.